Two of our test files each carry their own hand-written Othello flip counter: one only counts, the other can also play the move. The copies differ in small ways, such as literal 0/1/2 versus EMPTY and opponentOf. If a bug is fixed in one, the other can go on disagreeing with it. We want one shared statement of the rules that both tests check against.

Today the move-list test has flipsOf working on a Grid. It walks the eight directions, counts runs of opponent discs that end in a disc of `side`, and never changes the board. The AI test has flips, which does the same walk with its own inside helper and literal colours. Its play flag turns the run discs and places the new disc, but only when something was turned. Since the same logic lives twice, the two oracles could drift apart. I'll put one inline function in the shared test-boards header, next to sameCells. It takes a raw 8x8 int32_t array so that both tests' Grid.c can go straight in. It uses EMPTY, opponentOf and Board::isInside, and it keeps the play parameter.

flipsOf has a const Grid, so it copies into a scratch grid and passes false. flips passes its grid through unchanged. Both files need the header included. The edge cases stay as they were. An occupied cell returns 0 at once. A run that reaches the edge or an empty cell counts nothing. With play set, nothing changes when the total is 0. Tests should confirm that counts match the move lists and that a played move turns exactly the counted discs.